The settings record knows nothing yet about a timing device or the scoreboards. Which serial port the timer hangs on, which kind of timer it is, its speed, where the two boards are plugged in, what each board shows, and whether a countdown goes to the boards should all be saved and read back with the rest. A settings file written before these existed must still load fully, with sensible defaults for the new values. Unknown device types, pictures or speeds must not leave the timer unread or a board dark.

Today the record ends at LiveHost. The loader walks a fixed load order, and my test fixture Unusual plus the row tests compare what the store writes, key by key. I am adding DevPort, DevType, Board1Port, Board1Shows, Board2Port and Board2Shows as texts, then DevBaud as a number and BoardCountdown as a flag. The save order has to grow to match. The test row "a file from before the timing device" indicates that reading ends at the first missing number, so I put the texts first and the numbers last. That way an older file that lacks all of them still yields everything it has, and the new fields keep their defaults: DevType timy, both boards showing zeit, DevBaud 9600 and BoardCountdown on.

I could have bounded DevBaud with a plain range the way the other numbers are, but a timing device only accepts certain speeds. So DevBaud is first clamped into the span of DeviceBauds, and then any value that is not in the list falls back to the default in TSettings. That is why 100000 becomes 38400 while 5000 becomes 9600. The texts for type and picture go through a case-insensitive choice. A known value comes back lower-cased, so FEHLER reads as fehler, and anything else becomes the first choice: Timy3 turns into timy and Uhr into zeit. Port texts stay free-form because device paths vary.

Outside the store, ApplySettings has to copy the eight new fields, and the dialog needs a group for them, with a check that rejects two different owners sharing one port, including through symlinks. The store tests should cover four things. Unusual round-trips with the non-default values. An out-of-range speed clamps to the largest one. A file that lacks the block keeps the defaults, including BoardCountdown staying on because reading stopped before it. Unknown or oddly cased type and picture values normalise.